The track button carries a public percent value and a flag-visibility toggle that nothing needs. Percent is kept in step by hand on every move. The flag should simply show whenever the button is hovered or dragged. Dropping the unused state keeps the widget smaller and harder to get wrong.

Today TRealTrackButton stores percent_ next to value_, valueOffset_ and pixelOffset_. It updates percent_ in two places: placeByPercent sets it to the clamped p, and placeAtPixel sets it again from valueOffset_ over range(). That leaves two writers for one derived number. Percent() exposes it, and nothing reads percent_ inside the class. showFlag_ defaults to true and only gates the flag drawing in paintEvent. setShowFlag just assigns it and calls update(). I plan to remove percent_, Percent(), showFlag_, ShowFlag() and setShowFlag outright instead of computing Percent() on demand, because neither is needed.

paintEvent will then draw the flag whenever hover_ || dragging_ holds. That matches the default behaviour, so anyone who never turned the flag off sees no change. Any caller of Percent(), ShowFlag() or setShowFlag elsewhere will stop compiling, so I still need to check the project for them. A test should confirm that placeByPercent and placeAtPixel still position the button the same way, and that the flag paints on hover and while dragging.